The test for aborting a hung request from another thread only checks that the whole transaction finishes within a loose overall budget, so it passes even if abort takes seconds to take effect. It also uses an assertion that misbehaves off the main thread. It should verify that abort ends the transaction promptly.

Right now the aborter thread waits up to 5s for the server to see the request and then calls abortTransaction. The main thread times the whole performTransaction with a Stopwatch and expects under 5500ms. That bound mostly measures the wait. An abort that lags by several seconds would still pass, so "promptly" is not really tested. There are two more problems. ASSERT_TRUE inside a std::thread lambda only returns from the lambda, not the test, so EXPECT_TRUE is the honest choice. And requestCount() is read inside the thread, after performTransaction may already have sent the request, so the baseline can be off by one.

I will capture the count before starting the thread. The aborter records a steady_clock timestamp just before aborting, and the main thread records one right after performTransaction returns. After the join it is safe to read both, and I assert the gap is under 500ms. The return code 10 and the follow-up "nothing more is sent" check stay as they are.